The virtual board can only put parts on single pins or on the I2C bus, so a program cannot drive a character LCD wired to several port pins, and a scenario cannot check what the display shows. We want an lcd part in board files, an `expect lcd` scenario check, and a HELLO example that writes on the LCD and is tested the way CI runs the bus examples.

Today a board part is either a one-pin part at port and bit or an I2C part whose pins come from the bus. An HD44780-style LCD needs RS, optionally RW, E, and D4–D7 (optionally D0–D3), so the part needs a list of pins and its own reader, read_lcd, alongside read_eeprom24 and read_rtc. Sharing checks work pin against pin, and the I2C case compares buses, so a multi-pin part could overlap any other part without a complaint. I want a pins_of that returns the single pin, the bus's SCL and SDA, or the wired entries of the list with -1 skipped. A check_pins then compares those sets, but only when one of the two parts has a list, so the checks that already exist keep their messages. The scenario reader also needs an "lcd" row beside led, uart and eeprom.

In the example test I run HELLO.SCN against lcd.board and expect status 0 with nothing on stderr. Then I add a wrong scenario that reads the display at 300ms and asks for "HELLO|EZ8 41". It should fail with status 1 and the line "wrong.scn:2: expected lcd D1 …, got \"HELLO|EZ8 42\"". That pins down the row join with '|' and that HELLO polls the busy flag. The README section and its test also have to cover the LCD.